Each record store keeps a hand-written column list, such as "id, username, email, created_at, updated_at" for users, next to a reader that pulls those columns out by hard-coded position. The two are separate and must be kept in step by hand. Adding or reordering a field on a domain record means editing both, and a mismatch silently puts values in the wrong fields. Queries that read extra columns after the record, like the password hash lookup, also hard-code where the record ends. The column list and the row reading should both follow from the domain record's own fields, so they cannot drift apart.

Right now the user store has kUserColumns, and readUser reads index 0 as id, 1 as username, 2 as email when it is not null, and 3 and 4 as created_at and updated_at through RecordTime. FindCredentials appends password_hash and reads it at index 5, so it depends on knowing that a user takes exactly five columns. Entries, knowledge docs and tags repeat the same pattern. Tags even build their list by looping over a literal array of names.

I am moving all of these onto one shared helper in kivod/store/columns.h. ColumnList<T>(alias) builds the column list from the record type's fields with a table prefix. ReadRow(stmt, first, record) fills the record from the row and returns the next free column. readUser becomes a single ReadRow call. userColumns() builds the list once in a function-local static, since it no longer fits in a constexpr string_view. The prefixed list changes the SQL to "users.id, ...", so I also write the extra column in FindCredentials as users.password_hash. Its index comes from what ReadRow returns, not a literal 5, which means Credentials is built by filling c.user and then c.password_hash. Tags need an override because the field parent_tag_id is stored as parent_id, so ColumnList takes a rename map there. I prefer this to a hand-maintained list per store, because the whole point is to have one source of truth.

The helper still needs a check that it handles what the old readers did by hand. Optional fields such as email must become empty when the column is NULL. Timestamps still have to go through RecordTime. Field order has to match the schema names. Tests should cover a user with and without an email, FindCredentials returning the right hash, and FindUser and ListUsers giving the same results as before.